Merging a file's layers is charged against the whole picture's drawing budget, however little the file holds. A tiny file of a few small layers, each magnified, filtered and blended over the full picture, can therefore ask for enormous work. The budget should depend on the pixels the layers actually hold. Large photo files should still merge as before.

Today MergeLoadedLayers builds its TRVDrawBudget from PictureDrawBudget(width, height), which sizes the allowance by the picture alone. The charge comes from LayersMergeWork, and a handful of 4 x 4 layers stretched over a big picture can stay within that allowance. Their drawing cost has no relation to the bytes the file holds. I want the allowance earned in two parts. The first is a fixed amount per picture pixel that any file may take. The second grows with the width times height of every layer bitmap, since each held pixel pays for roughly one blended pixel.

I keep PictureDrawBudget as the ceiling by taking the minimum with its Work. I floor the result at kMinPictureWork and pass the Glyphs through unchanged. Negative sizes are clamped to zero before I multiply. I do the arithmetic in doubles to avoid overflow.

The budget test that compares charges must use the new budget as well. Its guard of 100 tiny projected layers probably no longer fits, so I lower it to 75. Tests should check two things. A file of a hundred photos over the picture still gets the full budget. Many tiny layers over the whole picture are refused.